A worker that uses the HTTP socket class cannot be stopped from another thread. While it waits to connect, waits for a reply header that never comes, waits for a stalled body, or waits on a hanging host lookup, it blocks for as long as the network lets it. It also refuses nothing once the program wants it to stop, and whatever it held stays open if the thread has to be killed. I want a stop, raised from another thread, to end any of these waits at once with a failure and to prevent any new connection. Whatever a killed worker left open should be closable afterwards. The existing reading of reply headers must stay exactly as it is.

Today every blocking call in the socket class waits only on the network. Connect waits on the connection, the header read loops until it sees the empty line, and Receive sits in a recv bounded by the 30-second receive time-out. Nothing from outside the thread can cut these short. The only way to end a stuck worker is to let it time out or to terminate the thread. Terminating it leaks the socket and any file the worker holds without sharing.

The need is a per-thread stop that the socket consults. I would rather not add a flag argument to every call, because that would ripple through every caller. I also would rather not close the socket from the other thread, which races with the owner. A signal object that a thread enters with a scope fits better: the thread that owns the work opts in, and another thread only sets it. Each blocking point then waits on the network and on that signal together, and returns with a failure when the signal wins. A failure here means Connect returning 0 with the socket not connected, and Receive returning 0 or less with the socket closed. The header read, oddly, still returns 1 from the fetch, but with nothing stored and a server state of 0. The test should pin that observed shape, not what I might prefer. Once the signal is set, Socket() and any new fetch must fail without reaching the server. Reset must let the same thread connect again, since workers are probably reused. The host lookup must end on the stop as well, and a name that resolves must still give its own address.

For a terminated thread, the signal probably has to remember the sockets opened under it and any handles added to it. Closing leftovers afterwards then frees them. The subtle edge case is handle reuse. A socket closed the normal way has to leave that list, or a later socket that happens to receive the same handle value would be closed by mistake. The test opens one socket and closes it normally, leaves a second socket open, and holds a file without sharing. It then terminates the thread, checks that the left socket and the file are released, and checks that a fresh socket survives a second cleanup.

Rewriting the waits touches the header loop, so I want its behaviour pinned before and after. Splitting the reply into pieces of 1, 3, 7 and 512 bytes must give the same stored header and the same remainder for Receive. That holds for an empty line followed by a body, for a CR LF CR inside a value, and for a header longer than the buffer. In that last case only the first 1024 bytes are stored and the rest goes to Receive. A reply starting "HTTX", fed one byte at a time, must still be refused after its fourth byte, and the connection must be dropped.

CloseSocket's failure path matters too. If closesocket fails, the object should report 0 once, zero its handle and its connected flag, and report success on the next call. After that it must be able to make a new connection. Without this, a stale handle could be tracked or closed twice.

To test the stops I need a listener that never completes a connection, so I fill its backlog. I also need a name server on port 53 that never answers. For each blocking case, the stop is raised once the thread signals it is about to block, or once the server has the request. The test then checks that the thread ends within the wait limit.